When a recorded line drops and reconnects, the gap it notes should keep the reason the line was first lost, not the error from a later failed retry. Today this rule is copied into each connection-failure path, so a new path could easily miss it. It should live in one place, and a test should cover it.

Right now `Open` has two catch blocks: one for `ESocketError` around `session_.StartTcp()` and one for `EComPort`. Each sets `lostMessage_` only when `gapSince_` is unset. Only the TCP branch carries the comment explaining why. The rule is simple: record the failure as the loss reason unless a gap is already open. But it is written out twice, and any future failure path has to remember the guard. I'll move it into one small member helper next to `LinkGone` and `StartGap`, move the comment there, and have both catch blocks call it with `failure.Message()`. The guard shouldn't go into `StartGap` instead: these failures happen inside `Open`, where no gap is being started. Behaviour stays the same. A first failure with no gap still records its message, and a failed retry inside a gap leaves the original message alone.

The existing reconnect test moves to the replacement pty soon after the hang-up, so it probably never sees a retry fail while the port is gone. Retries run every second, so I'll wait about a second and a half after dropping the first pty. That lets at least one retry fail before the port returns, and the test then pins that the gap noted in the file still carries the original loss reason.